Directory listings on POSIX do not show which entries are symbolic links. A link to a file or directory looks exactly like the thing it points to, so a user listing mailbox files cannot tell a real mailbox from a link to one. Windows listings should mark symbolic links and junctions in the same way. The wanted result is an "l" at the end of an entry's attribute letters whenever the entry is a link, with everything else described as before.

On POSIX, scan reads each directory entry and, when a description is wanted, calls describe. That function tries stat first and falls back to lstat whenever stat fails, as it does for a dangling link. So a working link ends up with the target's mode, and attribute_letters builds "r", "h" and "d" or "a" from it with no trace that a link was in between. I want to keep describing the entry by its target, because size, date and the d/a letter should still come from what the link points to. The link fact has to be recorded separately. I'll add a flag to Found and append 'l' after the d/a letter, which keeps the "rhsdavl" order that DirEntry documents.

To detect the link I'd rather not lstat every entry. dirent's d_type already says DT_LNK on most file systems, so I use it when it is set. Some file systems leave d_type as DT_UNKNOWN, and only then do I lstat disk_dir plus the entry name. The check runs only when described is set, since undescribed scans never produce attributes. A dangling link passes describe through lstat and is still marked as a link. Windows needs the same marking, limited to symlink and mount-point reparse tags so that deduplicated or cloud files stay plain entries.

LONGEST_LISTED_PATH moves to the shared header beside list_dir, so the local copy here goes. A test should check that a link to a file lists as "al", a link to a directory as "dl", and a dangling link still appears with 'l'.